When a name in this file format holds a character that Windows-1252 lacks, reading turns it into "?", so the character is lost. Writing is just as bad: a name the editor holds with such a character goes out as an escaped control byte and a reference, not the character itself. Names should survive a save and a load the way code templates and wildcard libraries already do. The file should show the real character in its quotes, and reading it back should give the same held character. String data must stay byte-exact as it is today.

Today `takeTextByte` decodes one UTF-8 character and appends its Windows-1252 byte. When `CharToWin1252` fails, it appends '?', so λ in a name comes back as a question mark. On the writing side, `quote` has no idea what a held character is. The mark byte is a control byte, so it probably goes out through the \xHH path, followed by the literal "#955;". The file then shows editor internals where the user expects the character.

For reading, I'll keep the existing path when the character maps to Windows-1252. Otherwise I'll ask `HeldCharacter` for the held form and append that. The editor's rule (the comment in the header says the same) is that some characters have no held form: a control character Windows-1252 lacks, meaning the C1 range, becomes "?". So I won't trust the returned string blindly. I'll check that `ReadHeldCharacter` parses it at position 0. If it doesn't, I'll keep writing '?', with a comment saying a C1 control is no character of a name. That stays consistent with how the program's own files treat such characters, and it avoids a second list of exceptions here.

For writing, I'll only look for a held character when the text is a name (`!data`) and the byte is `kHeldCharacterMark`. If `ReadHeldCharacter` parses a complete reference there, I'll append the code point as UTF-8 and advance `i` by the reference length minus one, because the loop adds the last step. A mark that begins no valid reference falls through to the old escape handling, so no byte is dropped. Data strings never take this branch, and their UTF-8 and escape handling is unchanged. The comments on both functions need rewording to describe held characters.

Tests should pin down several cases. A name with a held λ should be written as the UTF-8 character inside quotes and read back as the same held text. A mapped character like ñ should still produce its single byte. A C1 control in a name should read as "?". A stray mark without a reference should still be escaped. A data string containing the mark bytes should be quoted exactly as before.